On PulseAudio the output runs dry partway through the cadence. This leaves gaps of silence in the sound, even on an idle machine. The playback has to stay continuous. The test that checks when a key press wakes the renderer still has to hold once PulseAudio buffers more per block.

Right now the test works out the lead-in, in output blocks, by assuming each block is 512 frames. It divides the seconds for `MIDINotePlayer::beatPrecision` beats at 44.1 kHz by 512. That number is hard-coded to match the PulseAudio period size. I'm raising that period to 1024 frames. The PulseAudio driver asks for a single period and ignores "audio.periods", so 512 frames was all the stream ever held. Whenever the server's threads or the client library's threads ran a few milliseconds late, the stream ran dry. With the larger period, a hard-coded 512 in the test would count twice as many lead-in blocks as there really are.

I could simply change the constant to 1024, but it would go stale again the next time the period changes. On PulseAudio the output holds exactly one block, so `player.outputLatencyMs()` already equals one block's length. I can recover the frame count by multiplying that by 44.1. I round the result so that a latency reported in fractional milliseconds still gives a whole number of frames. The test should keep pinning down that both notes wake the renderer within the lead-in, now measured against the real block size.